Calling SetScrollInfo with redraw set always repaints the scroll bar, even when nothing about the bar has changed. Callers that re-sync their scroll bars after every content edit therefore cause constant, pointless repaints. Repainting should happen only when the bar's visible state actually changes.

Today SetScrollInfo updates the TScrollBarState for the bar according to the fMask bits. It may also call ShowBar, which can toggle the window's style. At the end it calls ScrollBars::Repaint whenever redraw is true. Nothing checks whether the call changed anything, so a caller passing identical range, page and position still gets a full repaint. That makes the cheap pattern of setting scroll info after every change costly and can cause flicker.

I'll take a copy of the state and of target->Style before any mutation. After the updates, I compare Min, Max, Page, Pos and Disabled, plus the style. The style matters because ShowBar's show/hide shows up there rather than in the bar state. I only repaint if redraw is set and something differs. I compare against stored values rather than the requested ones, because clamping may map different inputs to the same state. The return value stays state.Pos. Tests should check that repeated identical calls produce no repaint, while a changed position, page or disable, or a visibility toggle, still repaints.